When we hand the ticked phone numbers over to the messaging program, it is started in our application's working folder, not in the folder where it is installed. A program like that probably expects its own folder to be the current one, so it may not find its own files there. The messaging program should start in its own installed folder, both when numbers are ticked and when nothing is ticked and it gets "0". The schedule and cash book programs should keep starting in our working folder as they do now.

Right now `StartProgram` takes only a program path and its arguments. It builds a `LaunchRequest` from them, and the real launcher calls `QProcess::startDetached(target, arguments)`. Every program we start therefore inherits our current directory. The hand-over writes the list in CP949 and starts the program with the list's path. Nothing tells the messaging program where it lives, so anything it loads by a relative path probably resolves against our folder instead of its own.

I want the working folder to be part of the `LaunchRequest`. The fake launcher in the tests records requests, so a folder carried in the request can be asserted there, just like target and arguments. I'll add an optional `workingFolder` to `StartProgram` that defaults to empty and pass it through to `startDetached`. When the folder is empty, `startDetached` keeps using our own folder, so existing callers keep their behaviour without edits. The other way the code suggests is to switch our own current directory around the launch. I'm rejecting it because it changes state for the whole application and is easy to leave wrong if the launch fails.

The hand-over caller has to pass the program's installed folder. The SMS window path that finds RUREZ in the program folder needs the same treatment. In the sibling-link tests I'll pin down four things. Schedule and cash book requests carry an empty folder. The hand-over request carries `installed`. The nothing-ticked "0" launch also carries `installed`, so both branches agree. The SMS window test should check that the folder equals the program folder's path.